Message boxes show their caption in the wrong language when Japanese is the chosen language. The program raises boxes with English captions such as "Error", "ERROR", "error" and "Warning". Callers and stored tests compare those strings, so they have to stay in English in the code. With Japanese chosen, the dialog titles still read in English, while the rest of the interface is Japanese. This looks broken to Japanese users. These captions should read "エラー" and "警告" when Japanese is chosen. Every other caption should keep its present behaviour.

Today each QtPrompt method (notice, warning, askYesNo, askOkCancel, askYesNoCancel) builds its QMessageBox with shown(caption) for the title. shown simply wraps translated(). The comment on it assumes captions come from the core in Japanese and are translated out into the chosen language. That assumption fails for the English captions the program uses itself, such as "Error" in the lyrics MIDI export. When English is chosen they look fine. When Japanese is chosen, translated() has no English-to-Japanese direction for them, so "Error" goes through unchanged and the box title stays English.

One option is to change the callers to pass Japanese captions. I don't want that. The header note for the new function records that callers and stored tests compare "Error", "ERROR", "error" and "Warning", so those strings are part of the program's own vocabulary. The fix belongs at display time. Another option is to put reverse entries into the English catalog, but that catalog maps Japanese to English and I don't want to bend it. So I'm adding translatedCaption in the shared translation code. With Japanese chosen, it maps those four spellings to "エラー" or "警告". Everything else, and every caption under any other language, falls through to translated(). That keeps existing English behaviour identical.

In this file I add a shownCaption helper next to shown and use it for the title argument in all five prompt methods. The body text still goes through shown(), and fitText still measures translated(text), so text handling does not move. The icon choice, noticeIcon(caption), still receives the raw caption, so any comparison it makes against "Error" or "Warning" keeps working. That is exactly why the mapping happens only at display. The CLI's StreamPrompt prints captions in brackets and should use translatedCaption too, so both front ends agree. Callers passing "Error" elsewhere, such as the lyrics export and the sound-quality paths, need no change.

The matching is exact. A caption like "Errors" or "WARNING" is not mapped and goes through translated() as usual. A test should set the language to Japanese and check that translatedCaption returns "エラー" for each of the three spellings of "Error" and "警告" for "Warning". It should also check that an unrelated caption passes through unchanged. With English chosen, the four captions should come back exactly as given. The StreamPrompt output should show the bracketed Japanese caption.